Ear-clipping triangulation gets slow on outlines with many vertices. Every ear test walks the rest of the ring, recomputes a cross product for each candidate vertex to decide whether it is reflex, and then runs the point-in-triangle check on every reflex vertex, even ones far from the ear. On big polygons this cost dominates. The output triangles must stay exactly the same, including the handling of degenerate and duplicate points, but the ear test should do much less work for each candidate.

Right now `isEar` first rejects the vertex if `cross(a, b, c) <= 0`. It then loops over every other vertex from `n.next`'s successor up to `n.prev`. For each one it skips points equal to a corner, recomputes the cross product of that vertex with its own neighbours to skip strictly convex ones, and calls `inTriangle` on the rest. So every ear test costs O(n) cross products, and `test` runs again on both neighbours after every clip. Convexity changes only at a vertex whose neighbours change, so recomputing it inside the loop is wasted work.

My plan is to cache reflexness on `Node` as a `reflex` flag, set to true when the cross product is `<= 0`. That is the same test as today, so collinear vertices still count as reflex and can still block an ear. A small `turn` helper computes it. `testAll` calls `turn` on the whole ring in a first pass, and `test` runs in a second pass, because `test` reads other vertices' flags through `isEar`. When a vertex is clipped, I update `prev` and `next` with `turn` before testing them. I copy the indices into locals first so I don't rely on `n` after the removal. `isEar` then uses `n.reflex` instead of its own cross product. I also compute the ear triangle's axis-aligned bounding box once and skip non-reflex or outside-box points before the equality and `inTriangle` checks. The box bounds are inclusive, so points on the boundary still reach `inTriangle` and behave as before.

A proper reflex-only linked list or a spatial grid would be faster still, but it means much more bookkeeping. The cached flag plus the bbox reject is a low-risk, large constant-factor win. Tests should check that the triangles are identical before and after on convex, concave, collinear and duplicate-point outlines. They should also cover a clip that turns a reflex neighbour convex and so unlocks an ear.